Today a single logged-in web session can request the alliance lists (/api/lists) as often as it likes. Each request builds the lists again, so one session, or a script using its cookie, can keep the server busy. Each session should get a modest allowance of list requests. When the allowance runs out, the server should answer 429 with Retry-After, and other sessions should not be affected.

Right now WebSite::lists checks only that a session exists and then builds the allied and enemy JSON on every call. A WebSession carries its alliance, the alliance's name, its password hash and its expiry time, and nothing else. Per-session state already lives in WebSessions, under its mutex and keyed by the token hash, so I'll keep the allowance there as a token bucket. Each session gets two new fields, the asks left and the monotonic time they were last counted. open() fills the bucket to kAsksAtOnce (10) and stamps the time. A new takeAsk(token, now) refills at one ask per kAskRefillSeconds (6), capped at 10, and only when time has moved forward. It then takes one ask, or returns false if fewer than one is left or the session is gone. I prefer this to a per-IP limit because the page polls once a minute and again on every reload, and sessions behind one address should stay independent.

In lists, when takeAsk fails, I answer 429 with Retry-After set to 6. The test should fire 15 quick requests on one session and expect at least four refusals, each carrying that header. It should then show that a fresh session still gets 200.